A registry's checkpoint image has no size bound, and nothing says in advance whether a value can be stored. A value the image cannot hold, or a very large one, is accepted by a write command and only fails later when a save runs. Values kept in the change record can also break a save or take room, even after they have left the tree.

Writes should be refused at once, with nothing changed, when the value cannot be stored or would pass a per-value or whole-registry size limit. A save should no longer fail or grow because of what the change record holds.

Today the Encoder has one job: it builds an img::Writer buffer from the node table, the change record and the variable list, and seals it. The only way to learn an image's size is to write all of it. For numpy arrays that means an ascontiguousarray call (a copy unless the array is already C-contiguous) and a tobytes call for every array. Nothing in this file can answer "how big would this value be" or "can this value be stored at all" without building real bytes. The header now carries a Limits struct, a size_bound on the Registry and a Refused error, and the write commands need both answers cheaply.

I will add a counting mode to the same walk rather than write a separate estimator. A second walk would drift from the real format. A guess from Python object sizes says nothing about the image. The Writer gains a counting flag that adds up lengths instead of appending. The Encoder takes that flag, and numpy_value then counts nbytes through sized instead of materialising the raw bytes. Because the memo still dedupes objects, a shared object is counted once, exactly as it would be written. The count should therefore equal the payload that encoding the value produces, not counting the frame and checksum that seal adds.

Two callers need different strictness. measure, for one value about to be written, keeps the strict behaviour. An unsupported type, a non-plain dtype or nesting past img::Reader::kMaxDepth still raises, so the write can be refused. It also reports whether any objcore object was met. That is the plain flag, set in object(); the write commands probably use it to decide whether the value needs turning into its plain form. registry_size measures the whole registry, and the registry may already hold values that arrived through construction or loading, which take what they are given. So that counter is lenient. It passes over unsupported values, non-plain dtypes and over-deep nesting instead of raising, because the bound it feeds must not make unrelated writes fail. I will leave the strict path's error messages unchanged.

The change record is the other fix. Today encode_image writes r.cruds as a full value, so an object kept there after it left the tree is serialised. It can fail the save or take room. A restored registry starts without the change record anyway, so I will write it as a dict of the same names, each mapping to a list of just the keys. encode_registry factors the three parts out so that the real writer and the lenient counter walk the same thing.

Other places still need a look. The Decoder must accept the record's new shape, a list of keys where a dict used to be, or skip it, and I need to check how it reads that section and whether older images still load. create, with its new check argument, and the write commands must call measure against Limits.value and maintain size_bound against Limits.total, raising Refused. reset must clear size_bound.

Tests should pin down the following. measure's size equals the payload length of a real encode for nested containers, shared objects and numpy arrays. measure raises for an unsupported type or dtype, while registry_size on a registry holding one returns a number. A save succeeds when the change record holds an unstorable value. plain is true for plain values and false once an objcore object appears. Calling sized on a non-counting Writer throws its logic_error.